The popup look settings (popup padding, background colour, separator, shadow and similar) can only be changed by editing the project file by hand. The applet settings tabs have no way to set them. I want a "Popup Look" tab next to "Popup Menu Only" where each of these settings has its own control. Every change should be one undo step, and undoing it should put the control back. A setting should be saved only while it differs from its default, so a project that keeps the defaults writes no look section.

The main-window tests list the applet tabs in PageControl2 as "Applet Settings", "More Applet Settings", "First-Level Menu Only" and "Popup Menu Only". That list has to gain "Popup Look", because the property panel will add a page with that caption after the popup page. The new page gets its own help topic. The document gets editLook, which pushes a LookEditCommand only when the value changes, and setLookValue, which writes through the menu's LookSettings and emits lookChanged so the page can refresh its controls.

The main thing I want the new test to prove is the page working as an author uses it, through the real widgets and not the document directly. Typing "12" into the padding SpinEdit, after clearing it, should set popup-padding to "12". The keystrokes must merge into one undo step, which is what the series argument is for. For the background, the ColorPanel click takes its colour from the fixture's dialog queue, so 1E1E2E becomes popup-background. Ticking the separator check box should store A0A0A0. Choosing index 2 in the shadow combo and emitting activated should leave four entries, and the saved project text should contain "popup-shadow=2\r\n".

Undo is where mistakes would hide, so the test walks back through the whole stack. I expect exactly four commands. After two undos the shadow combo should be back at index 0 and the separator box unchecked, which proves the page listens for lookChanged and does not only push changes out. After all four the look must be empty and the padding spin must show 8, its default. The project text must also lose "Look Description", so an all-default look writes no section at all.

One edge case matters for the "only while it differs" rule. The second colour in the fixture's queue is F0F0F0, which is probably the default popup background. Picking it again must leave the look empty, not store an explicit default value. Storing it would make a project dirty with a value that changes nothing. I also need to include QUndoStack in the test so it can reach the document's stack. The new page's controls need stable object names such as spnedtLookPopupPadding and cmbxLookPopupShadow so the control-name checks and this test can find them.